Event times and positions in the timing search are off for fast-moving points. Today the crossing inside a sample interval is found by straight-line interpolation between two samples, and the positions reported at the event are interpolated the same way. For deviations that change by a degree or more per step, such as the chart angles, the motion is not linear across the step, so the time, and the longitudes and declinations printed with the event, can be wrong. Events from sign ingresses, parallels, contraparallels and aspect targets should be located and described accurately, while slow deviations keep today's results.

Right now EventTimeText computes the crossing as Dev1 / DevStep, which is a linear fraction across the interval between sample k and k + 1. PositionInfoAppend then recomputes that same fraction and linearly interpolates the fixed point's longitude and declination, and the moving point's as well, each step wrapped with DC180. This works when the deviation hardly curves over one step. It does not work for a point like the Ascendant, which can move many degrees in a step and whose speed changes within the step. The linear root then lands visibly off the true crossing.

Each chunk already has five samples, so I can fit a cubic through four of them around the interval: samples k − 1 to k + 2, shifted inwards at the ends of the chunk (j = clamp(k − 1, 0, 1)). Lagrange form on integer nodes keeps this compact. Angles jump at 360, so first I unwrap the series outward from sample k, reducing each step to −180..180. The cubic is then continuous, and the crossing sign is anchored at the interval of interest.

To find the root I could use plain bisection or Newton. Newton needs a derivative and can leave the bracket. Bisection is slow. The endpoints v[k] and v[k+1] already bracket a sign change, so regula falsi with the Illinois halving stays inside [0,1] and converges fast. I stop at |f| < 1e-10 or when the bracket narrows below 1e-12, with 40 iterations as the cap. If the unwrapped endpoints don't actually straddle zero, I fall back to the linear fraction. That can happen when unwrapping disagrees with the caller's crossed() test. I also keep the linear fraction whenever |DevStep| < 1, so slow deviations stay as they are. For this I compute the unclamped Dev1 / DevStep.

The root finder needs the deviation at all five samples, not just d1 and d2. So each caller fills a devSeries_ before dispatching. signIngressesTest uses 30·sign minus the moving longitude. pairChunkTests uses dm[q] − df[q·step] for parallels and dm[q] + df[q·step] for contraparallels. targetsTest uses lonM(q) − lonF(q) + target. A haveSeries_ flag marks the series valid. EventTimeText clears it after use, so a later event without a series can't reuse stale data. Any other path that reaches EventTimeText simply stays linear; I still need to check whether such paths exist. The chosen fraction is stored in fraction_ so PositionInfoAppend uses the same value instead of recomputing Dev1 / DevStep. cubic_ records whether the cubic was used.

In PositionInfoAppend the reported positions should match the event time. When cubic_ is set, the point's longitude or declination is evaluated on the same kind of unwrapped cubic, with DC360 applied for longitudes and DC180 for declinations. Otherwise the old linear formula stays. A natal fixed point doesn't move, so its arrays are filled with sample 0 for all five entries, and the cubic through constants returns that constant. The header needs the new members declared.

Tests should pin down a few things. For an angle-driven ingress or aspect, the event time should match a finely sampled reference much better than the linear result. Small deviations must give exactly the old linear fraction and positions. The fraction must stay within [0,1] at chunk edges k = 0 and k = 3. A series that crosses 0/360 must not produce a spurious root. Positions for a natal fixed point must be unchanged.